Member functions in the simulator core are named in PascalCase (Reset, Pump, OpenPort, Receive, OnFrame, Set and so on), while the same classes already have camelCase accessors like driverOpen, openCount, channel and socketcand. Reading and extending the code means guessing which style a given member uses. All member functions of the simulator, its node and bus interfaces and the port filter should follow one style, camelCase, while free functions keep theirs. Behaviour must not change: the exported C API, the control functions and every node's frame, timer and settings handling should work exactly as before.

The header declares the NodeBus and Node interfaces, the PortChannel filter and the Sim class. Sim mixes two spellings: lower-case accessors such as driverOpen, openCount, portCount, channelCount and socketcand sit next to PascalCase operations such as Reset, Load, Pump, OpenDriver, Transmit, TakeFailure and BusSend. Node follows the same split, with channel() next to OnFrame, NextDue, OnTimer, Set and Name. No rule makes the split predictable, so I settle on camelCase for every member function. Free functions such as FrameDurationNs, TheSim, WallNs, ParseConfig, DefaultConfig and ApplyEnvironment keep PascalCase, which gives a clear rule: members are camelCase, free functions are PascalCase.

I could rename the accessors the other way, to PascalCase, but that touches fewer names only at first sight. The accessors are few, but they are also the ones that already read like the style the project seems to favour for members, and SocketcandServer's port() and leaving() follow it too. Converting the many operations to match the accessors leaves one consistent convention across the classes. I rename everything in one go instead of over time, because a half-converted class is the problem I am trying to remove.

The virtual functions need the most care. Sim overrides NodeBus::send, and that one is marked override, so a missed spelling fails to compile. Node is different. onFrame is pure, so an ECU class still spelling OnFrame would be abstract and fail where it is constructed. But nextDue, onTimer, set and name have default bodies. If a node class still defines NextDue, OnTimer or Set without the override keyword, it compiles cleanly and silently stops being called: timers would never fire and settings would be refused. I have to find every Node subclass and rename those members, and I want override on each so the compiler catches any I miss.

The renames reach well beyond this header. The Sim implementation file needs every definition and internal call renamed, including PortChannel::accepts, syncServer, buildNodes and note. SocketcandServer's Start, Stop and Wake go to camelCase in the same pass, since Sim calls them. The Call helper behind the exported xl functions uses Arg, Refused, Run, Done, Quiet and DoneMaybeQuiet, so those become camelCase along with its calls into Sim. The control-API wrappers and the Locked helper call pump, reset, load, now and the clock setters. The exported C names such as xlOpenDriver and vxlsim_reset stay as they are, because callers outside the library depend on them. A few comments still refer to the old spellings, such as Now() and OnTimer, and probably need a look so they match the new names.

The mutex member mu and the public data members capture, calls, tap and tapLost keep their names. Only functions are renamed, so the object layout and locking contract stay exactly as they are. The note beside waitForBridgeClients saying it runs without the lock still applies, and so does the guidance on which calls need mu held.

Because behaviour should stay the same, the main check is that everything builds and the existing tests pass unchanged. Beyond that, a test should confirm that virtual dispatch still works: an ECU node loaded from config must still answer its frames, fire its periodic timer through nextDue and onTimer, accept a setting through the control interface and report its name for findEcu. A socketcand bridge test that starts, wakes and stops the server covers the renamed server methods.